The test host in the panel bench does two jobs. It places gauges, runs frames and delivers clicks. It also acts as the fake simulator: it holds variable values, failures, key events, window state and named bindings. All of these sit as methods on the one host object, so tests read as if the host were the simulator. Simulator state should be reached through a separate simulator facet of the host, distinct from placement and input. Tests then show plainly which calls drive gauges and which set or inspect the simulated aircraft.

Right now the Airspeed tests, like the window-button, panel-folder, alerter and gear/flaps tests, call `host_.set`, `host_.get`, `host_.set_failure`, `host_.key_events` and `host_.named_bindings` directly on the host. Placement and input calls sit on the same object: `host_.add`, `host_.frame`, `host_.click`, `host_.cursor_at`, `host_.last_mouse_result`, `host_.modules`. The host's interface mixes two concerns. A reader can't easily tell setup of aircraft state from actions that run gauges.

I'm routing every simulator-state access through a `sim()` accessor. That covers variable set/get, failures, key events and their clearing, window add/open/has/toggles, and named bindings. Frame, add, click, remove, cursor and module queries stay on the host, because they are bench actions rather than simulator state. I'm not forwarding the old methods from the host to `sim()`. Keeping both spellings would defeat the point, so each call site moves over. That includes test fixtures such as `Alerter::light_at`, `MinimumsLight`'s constructor and `tick_frame`, and `GearFlaps::set_gears`, plus the non-fixture `PanelIdents` test that uses a local `host`.

This is purely mechanical. No expected value, bearing or count changes. For example, `named_bindings()` should still report `"target_airspeed"` once. `key_events()` should still be empty after the knob turns, and `AIRSPEED` should still read 0. The existing tests serve as the check: they must compile against the new accessor and pass unchanged. I still need to look through the remaining test files for stray direct host calls to simulator methods.